Gradients of a problem solved through chordal decomposition can be wrong. Today the backward pass runs on the decomposed problem's cliques unless the upstream dz reaches a dual that the completion fills. The decomposed problem's derivative need not equal the given problem's, though, so even plain dx or ds upstream can give gradients that differ from the undecomposed problem's. When the decomposed answer fixes the given problem's dual, the gradients should be those of the problem as given. They should stay consistent with the answer the user got: db is 0 on rows that no clique reads, and dz upstream is ignored on those rows when the dual is not completed.

In `backward`, a decomposed kept state is sent to the undecomposed twin only when `diff::reaches_completed_rows` says the upstream dz touches a row the completion fills. The kept `given` problem is stored only when some row in `map.completed` is set. Every other case is differentiated on the cliques. But the clique problem's derivative is the derivative of a different problem. Its overlap variables and the split duals make it differ from the given problem's derivative, so dx or ds gradients can be off even when dz never reaches a completed row.

My fix keeps the problem as given for every decomposed solve. `solve_one` also records an `as_given` flag, set when the whole derivative is affordable and `diff::dual_fixed_off_cliques` holds for the completed dual. In that case, and also when dz reaches completed rows as before, the backward pass goes through one helper, `gradients_as_given`. I could just widen the old inline branch, but the adjustments now needed make a named helper cleaner, and the header comments must describe the new routing.

Two edge cases drive the helper. First, when `chordal_decomposition_complete_dual` is off, the answer returned has z equal to 0 on rows in no clique, whatever the data. Any upstream dz on those rows therefore has no effect, so I zero `on_answer.dz` there before handing it to the twin. The twin itself still sees the completed dual. `solve_one` computes `z_completed` separately for this, and the diff side's `answer_as_given` completes the dual from the iterate. Second, the solve never reads b on `outside` rows, so the kept b is zeroed there and the resulting db is forced to 0 on those rows. I check that db has one entry per row before masking. A missing `given` in the kept state is an internal error, so it gets a `check`.

Tests should compare gradients of a decomposed problem against the same problem solved whole. They should use dx-only upstream, both with and without dual completion, and confirm that the two agree when `as_given` holds. They should assert that db is exactly 0 on rows outside every clique, and that dz on those rows changes nothing when completion is off. They should also check that the old path still works when dz reaches completed rows but the dual is not fixed off the cliques.